Message boxes currently appear with no icon, so an error looks the same as a note. The app also has no way to get a file back from its .bak copy. Progress bars stay blank until a job reports progress, and they end in an unclear state: a bar in busy mode keeps spinning, and a cancelled job leaves no trace of where it stopped. Please do the following in both windows:

- Give each message box an icon that fits its content.
- Ask before restoring a file from its .bak copy, and say that a second restore undoes the first.
- Show a job's result text in the bar when the job ends.
- Make Ctrl+Q close the window and F5 re-read the lists.

Right now `ShowMessageBox` either hands the text to the sink or builds a `QMessageBox` with `NoIcon`, so every box looks the same. I'll add a `MessageKind` parameter that maps Information and Warning to the matching icons and anything else to Critical. In the header it defaults to Warning, so existing callers keep compiling and get a warning icon. Callers that only report results should pass Information explicitly; I'd rather not add a second function. The sink path ignores the kind, which keeps tests that capture text unaffected. The restore prompt uses only the file name and fills one `%1` marker three times. `QString::arg` replaces every occurrence of the lowest marker, so a single argument is enough.

The bar helpers live here because both windows need them, and the two window files probably call them around their jobs next to the new restore button. `StartBar` resets the bar, sets the format to "%p %", and shows the text. `EndJobBar` handles the edge cases. A bar with maximum 0 is in busy mode and would never show text, so it gets the range 0 to 1000. A finished job fills the bar. A job that stopped early keeps its value, except that a value still below the minimum is raised to the minimum; after `reset()` the value sits below the minimum, and without that step the text would not show. Then the format becomes the given text.

`AddWindowKeys` parents both shortcuts to the window, so they live and die with it. Ctrl+Q connects to `QWidget::close`, which still goes through the close event, and F5 calls the supplied refresh. Tests should check the following:

- the icon chosen for each kind
- that the sink still bypasses the box
- `EndJobBar` on a busy bar, on a freshly reset bar, and with `full` false keeping the value
- that the restore question names the file and its .bak
- that F5 invokes refresh and Ctrl+Q closes the window